Whether a file's first bytes already matched during the look before reading is stored inside the cache-backed shortcuts, keyed by file identity behind a lock, and never cleared. It should belong to the batch of jobs, so any shortcuts can use it and nothing piles up.

Right now `CachedReading::BeforeReading` falls through to a lookup in `prefixMatched_`, a set of `FileId`s guarded by `prefixMatchedMutex_`. It answers ReadInFull for a file that `PrefixMatched` recorded and ReadPrefixFirst otherwise. The size pass reports the match through that virtual hook. The cause is where the fact lives: it describes one file of one job list, yet it sits in a long-lived shortcut object. It needs a lock, it grows with every matched file, and any other ReadShortcuts would have to copy it. The job's index is the natural key and makes file identity unnecessary.

So the look hands its outcomes to the jobs, and a small free function wraps `BeforeReading`. It turns ReadPrefixFirst into ReadInFull when the jobs say the first bytes matched. Both the lane reader and the one-at-a-time reader call that wrapper. `BeforeReading` then simply returns ReadPrefixFirst, and the hook, mutex, set and their includes go. The old test of `PrefixMatched` goes too. Its place can pin `BeforeReading`'s size decision: PassedBySize when the size is the length, and ReadInFull when `SizeIsLength` is false. The wrapper's upgrade probably still needs its own test against the jobs.